Copying a text with Ctrl+C always puts it on the clipboard decoded as the Japanese code page (932), whatever display code page the window is set to. So Cyrillic or West European text pastes elsewhere as garbage. The clipboard should carry the text exactly as the window shows it. The original 8-bit bytes should still be available, together with their code page, for tools that want the raw unit data.

Today the platform interface takes only a byte string in `SetClipboardText`. The Qt implementation decodes those bytes with `CodePage::Japanese` unconditionally. The interface knows nothing about the code page the window displays with, so the display setting is lost by the time the bytes reach the clipboard. I could pass a code page enum in and let the platform decode. But the caller already has the shown text, and passing it directly keeps the decoding rules in one place. So I'll give the interface a small struct carrying the bytes, the shown UTF-8 text and the iconv charset name. The Qt side then publishes the shown text as plain text, plus the raw bytes under a private MIME type with a ";charset=" suffix.

Every caller and every override, including test fakes, probably needs updating to build or accept the struct. The test should switch display pages and copy rows with non-ASCII bytes, Cyrillic under CP1251 and "Köln" under CP1252. It should then check both the plain text and the byte payload under the charset-qualified type.